The diagctl test file has its own process harness, built from posix_spawn, waitpid, kill and unlink. It writes stdout and stderr to fixed /tmp names made from the pid and a counter. The discovery-scope test also builds its trace and config paths by hand in /tmp and removes them itself at the end. Other test suites in the project now use shared child-process and temporary-directory helpers. This file should use them too, so there is one harness to maintain, child output and scratch files are handled the same way everywhere, and nothing is left in /tmp when a test stops early.

The file defines its own Process class. It prepends DIAGCTL_PATH to the arguments and merges "NAME=value" entries into a copy of environ. It uses posix_spawn with file actions that open /tmp/diagctl_test_<pid>_<n>.out and .err as the child's stdout and stderr. wait() polls waitpid with WNOHANG inside wait_for. It returns the exit code, 128 plus the signal number for a signalled child, or -1 when the deadline passes. The destructor sends SIGKILL if the child is still alive and unlinks both files. The logging test separately builds /tmp/diagctl_test_trace_<pid>.log and a config .xml and unlinks them only after its loop. A failed ASSERT or an early return skips that cleanup.

Other suites already include child_process.h and temp_dir.h from a test_support namespace. Keeping a second harness here means this file carries its own environ merging and exit-status decoding, and its own idea of where output goes. That duplicates work and can drift from the shared code. I want to switch to test_support::ChildProcess and test_support::TempDir rather than patch Process. Patching it would keep the duplication and still leave the fixed /tmp paths. The shared helper appears to default to capturing both streams and to inherit this process's environment. That matches how diagctl is run here, since the domain comes from the test environment.

Usage becomes ChildProcess(DIAGCTL_PATH, args), with env given as name/value pairs instead of "NAME=value" strings. out() and err() become Stdout() and Stderr(), and signal() becomes Signal(). Process::wait(timeout) maps to Stop(0, timeout). I read the first argument of Stop as the signal to send before waiting, and 0 as "send none, just wait for the child to end". That is an inference from the call shape that I still need to confirm in child_process.h. It matters most for the echo test, where I send SIGINT myself and then Stop(0, 5000ms) must not send anything more. It must also return the exit code, so that the expected values still hold: 0 for clean runs, 1 for the service timeout, 2 for usage errors. I also need to confirm what Stop returns when the deadline passes. The old class returned -1 there, which made those assertions fail, and a timeout should still fail them. To keep the old 15 s default readable, I'll name it kDiagctlEnd and note that diagctl runs in this process's environment with both streams captured.

The discovery test holds a ChildProcess running for up to 30 s while it inspects the builtin readers. It depends on the helper ending the child on destruction, as the old SIGKILL-in-destructor did. I should check that ChildProcess does that. Otherwise a leftover diagctl would keep announcing itself into later tests on the same domain.

For the logging test, a TempDir("diagctl_test_") owns the trace and config files through File("trace.log") and File("config.xml"). The trailing unlinks go away because the directory is removed when the test leaves its scope, including after a failed assertion. The per-case ::unlink(trace) stays, because each case must start with an empty trace. Inside the loop, the env overrides for ROS_LOCALHOST_ONLY and CYCLONEDDS_URI must still replace the inherited values, not be appended as duplicates. Otherwise the case table tests nothing, so the helper's merge rule needs a look.

The includes for fcntl.h, spawn.h, sys/wait.h and the extern environ go, because nothing in the file uses them anymore. The tests themselves pin down behaviour: exit codes, exact stdout JSON, the SIGINT handler line in stderr, and the trace contents written through CYCLONEDDS_URI. If all of these pass unchanged, the swap kept the old behaviour.